Writing the output to a path with non-ASCII characters is not reliable. On Windows in particular, such a name can be misread, so the symlink check, the "output is one of the inputs" check and the temporary file's folder and name can all refer to the wrong file. Output and input paths should be read as the same text the user gave, on every platform.

Today `envelope_output_open` hands the raw `std::string` straight to `fs::symlink_status` and `fs::equivalent`, and builds `fs::path target(path)` from it. It then uses `.string()` to get the filename and parent folder that it passes to `plat_fs_temp_create`. On Windows, building an `fs::path` from a narrow string uses the active code page, not UTF-8. Going back with `.string()` can mangle or reject characters. So a UTF-8 name can fail the checks, or the temp file can land under a different name than the one that is later committed. The platform header already has conversions for this, `plat_fs_path` and `plat_fs_text`. Using them keeps one agreed encoding across the platform layer. The alternatives are `fs::u8path`, which is deprecated, or spreading conversion code through each caller.

I build `target` once with `plat_fs_path` and use it for the symlink status. Each input goes through `plat_fs_path` before `equivalent`. The filename and parent folder go back to text through `plat_fs_text`. The empty and "-" early return stays as it is. Error messages still quote the user's original `path`. A path ending in a separator still gives an empty name and the folder error. Tests should cover an output name with non-ASCII characters: it should be created and committed under that exact name, an identical non-ASCII input should be rejected, and a non-ASCII symlink should still be refused.